Files written through the atomic replace-in-place helper always get the default permissions (0666 less the umask). Callers that need tighter bits, such as private config or key material, cannot get them. The file should carry the requested permissions from the moment it exists, including when it replaces an existing file.

Today WriteFileReplacing builds a temp name beside the target from the path, ".part", the pid and a counter. It opens that name with O_CREAT | O_EXCL and a fixed 0666, writes, then renames the temp over the target. Because the rename puts a new inode in place, the result never inherits the old file's bits. A caller who wants something like 0600 would have to chmod afterwards. That leaves a window where the file exists with wider permissions, and it needs a second failure path.

So I pass a mode into the narrow-string overload and hand it to open, cast to mode_t. The umask still applies, which the header comment should say. Defaulting the parameter to 0666 in the declaration keeps every existing caller unchanged. The wide-string overload keeps its old signature and probably needs a look to decide whether it should forward a mode too. A test should write with 0600 under a known umask and check that the stat bits match. It should also replace an existing 0644 file with 0600 and confirm the new bits.